Modifier entries on modules, drones and charges record their kind and activation condition as bare small integers, so code and tests are full of literals like 0, 2 or 8 whose meaning has to be looked up. I want the kinds and conditions to be named values throughout, so passing a wrong or meaningless number no longer compiles. Every existing test, including the setup-window charge-offer test, must still build and check the same behaviour.

The attribute lookups such as findModuleEntry, findValue and TModule::modifier are moving from a std::uint8_t kind to the scoped enum ModifierKind, with ModifierKind::Plain taking the place of 0. The charge-offer test builds its TModule entries by positional aggregate initialisation, as in {0, 83.0f, 0, 0, {}}, which fills attribute, value, kind, condition and targets in order. Once kind is a scoped enum the literal 0 no longer converts, and these tests stop compiling. I could write ModifierKind::Plain and the matching condition in each position, but that makes every line longer and still ties the test to the exact field order. These entries only care about the attribute id and its value, so designated initialisers naming just .attribute and .value say that directly and leave the rest at their defaults.

This depends on TItemAttribute having default member initialisers that give a plain kind and the default condition. The entry helper in the other tests defaults to Plain and Online, which probably match the old zeros, but I still need to check the struct. Designated initialisers must also follow declaration order, with attribute before value. The assertions stay as they are: three matching guns offer the groups, a zero-capacity module offers none, defaultChargeFor still returns "Iron S", and a module with no capacity entry still gives nullptr.